Storing a batch of result rows calls the single-row "next id" insert once per row, so each row waits for its own commit, which is slow on disks where every commit waits. Rows should still show in the tab's view as each lands. A refused row should keep the rows stored before it.

Today `insertWithNextId` takes max(id) + 1 and calls `insert`. A caller storing many rows loops over it, and outside a transaction each row is probably its own commit. A slow disk pays that wait for every row. I want one store method that opens a transaction on `database()` and inserts each row through `insertWithNextId`. Inside the transaction the max(id) lookup sees the rows already inserted on this connection, so ids keep counting up. The method calls an optional `afterEach` after every row it stores, so a view refreshed on the same connection shows the row before the commit. It stops at the first refused row and commits at the end.

I do not roll back on a row failure, because the rows before it should stay. Building the whole batch first and inserting at the end would lose the progress the view shows. If the commit itself fails, I roll back and clear `m_counts`. I then call `afterEach` once more so the view shows what stayed, and return that failure. With an empty list the method returns a default `Outcome`. I still need to check that this counts as success. Callers that loop over `insertWithNextId` today need a look to see whether they should switch.

A test should add a trigger that refuses one name, seeded with an existing id 7. It should check that the view sees 2 and then 3 rows, that ids 8 and 9 are stored, that the rows after the refusal are absent, and that no transaction is left open.